The login throttle counts failures per raw client address. An IPv6 client can move to another address inside its own /64 and start with a clean count, both for an account and for the address itself. The throttle should key IPv6 clients by their /64, as the analytics collector already does.

LoginThrottle builds its keys from the literal address string: accountKey is "a:" + address + "\n" + account, and addressKey is "i:" + address. Two addresses in one IPv6 /64 therefore get separate failure counts and separate waits, so the per-address backoff is easy to get around. The collector already has clientSource, which leaves an IPv4 or unparsable address as it is, turns a v4-mapped address into plain IPv4, and turns any other IPv6 address into its /64 prefix. That function currently lives inside the collector's source file. I'll move it into its own header, ClientSource.h, so both places share one definition and don't drift apart.

Both key helpers will wrap the address in clientSource. The raw address never reaches a key, so I won't add any normalisation at the call sites. The newline separator still holds, because the function's output is only an address or a prefix with "/64". The class comment and the key comment should now talk about a source. I'll also point the collector's header comment at ClientSource.h. Tests should check that two IPv6 addresses in one /64 share a wait and that a v4-mapped address matches its IPv4 form. They should also check that a success clears the shared count.